Skinned track bars can only be drawn with the built-in vector shapes: a rounded channel, a coloured fill and a round thumb. Skin authors want to give a track bar three pictures instead, through `TrackbarSkinSetPictures`: one for the channel, one for the thumb, and one for the filled part up to the thumb. Each picture should switch to its hot state while the mouse is over the control, and this should work for horizontal and vertical bars alike. Callers of the drawing routine also need a way to keep all drawing inside a given rectangle.

Today `TrackbarSkinDrawParts` sets the render quality and creates a path. It then draws the background, the channel, the selection if there is one, the fill in the theme colour or a given colour, and the thumb, all as vector shapes built from `Geometry`. `TrackbarParts` has no way to carry pictures, and nothing limits where drawing lands. So a skin with picture art for its track bars has nothing to hook into. I will add the picture pointers, a `pictureMode` switch, a `nudge` and an optional `clip` to the parts struct. The drawing code needs a separate path that draws the channel, the filled part and the thumb from those pictures, then returns before any vector shape or selection is drawn.

All three pictures are laid out from the native rectangles the paint code already reads. The painter treats `channel` as left/right along the track and top/bottom across it, so a vertical bar needs the box built with the coordinates swapped. Across the track I centre the picture's thickness on the channel, and I let the box grow if the picture is thicker. When there is a selection range, the native channel is wider than the bar, so I first narrow it to `kBarThickness` and centre that, so pictures sit where the vector bar would. Along the track the box covers the whole channel. Unloaded or null pictures give a zero size and draw nothing.

The filled part uses the same box, but I clip it so it runs only to the thumb's middle. The thumb's middle never reaches the channel's end, so at `position == maximum` I clip to the full channel length; otherwise a full bar would look short. The thumb picture is centred along the track in the native thumb rectangle. Across the track it goes half a pixel rounding plus one pixel off the middle, up/left or down/right depending on `nudge`. Because `nudge` is optional and defaults to the down/right offset, callers that do not set it still get a defined placement.

For clipping I use an intersect for the channel and the filled part and afterwards put back exactly the caller's state: the given `clip` rectangle if there is one, otherwise no clip at all. I could wrap each part in a saved and restored graphics state, but an explicit restore to `parts.clip` is simpler, and it also works as the initial setup at the top of the function. One consequence is that without `clip`, any clip the caller had set before is cleared after a picture part. That is acceptable here because paint sets up its own graphics.

Outside this file, the paint routine has to fill in the new fields from the entry: the mode, the three picture pointers and `nudge = true`. It also needs a setter that copies the pictures into the entry and invalidates the window. On Wine the vertical channel rectangle probably comes back unswapped, so I will normalise it before it reaches the painter. Drawing probably has to go through a memory-DC bitmap canvas so that pictures with alpha blend correctly; that path still needs a look.

Tests should pin down the following. The track box is centred across the channel for both orientations, with and without a selection range, and grows for a thick picture. The filled clip ends at the thumb's middle and covers the full channel at the maximum. The thumb box moves by the nudge in the expected direction. After drawing, the clip is the given rectangle or none. In picture mode no selection or vector shapes are drawn.